Reading metadata listings can only happen one file at a time. Every read needs the shared image module, even for files that never touch it. That includes RAW files, which LibRaw alone could answer for. We want to read many files' metadata on several threads at once, each with its own context and cache. Files that truly need the image module should come back with a clear signal that they must be read again with it.

Today ReadListing and ReadMetadataListing take an ImageModule by reference. For "other format" files, those with no metadata of their own, they always call module.Load() and then module.Dimensions with the type. That ties every such file, RAW included, to the one shared module, so callers cannot run reads in parallel. For RAW, LibRaw can tell on its own whether the file opens, so I route kTypeRaw through ProbeRaw first. I use its result whenever it gives one, and fall back to the module only when it returns nullopt. ProbeRaw's exact contract (when it gives up and what error codes it returns) still needs a look.

I change the parameter to ImageModule* rather than adding a second overload or a flag. A null pointer cleanly means "no module on this thread". When a file then needs the module, I return the new kNeedsImageModule (-2) so the caller can retry it serially with the module. I keep kNoImageModule for a module that fails to load. The header comment has to spell out the threading promise. Callers passing a reference must switch to passing an address. The quick definitions load with deferred makernotes, which may be read from several threads at once, supports this. Tests should cover these cases: a RAW file with a null module gives ProbeRaw's answer, a non-RAW other-format file with null gives kNeedsImageModule, and ordinary metadata files read the same with or without a module.